On SSE4.1, the 16-lane backend's row pass keeps running totals of the samples and decides each sample against them, but it goes through the row at a narrower rate than the hardware allows. Long rows are the common case, so the row pass costs more than it should. The backend should be able to handle 32 byte samples per step in the row pass, using pair-wise sums, while producing exactly the same output bytes as the existing path for every row length and every sample value, including the extremes 0 and 255.

Sse41Lanes16 works on V values built from two __m128i halves, low and high, each holding 16-bit lanes. It already provides Prefix, Add, Sub, Store, Last (which broadcasts the final total into both halves as the next carry) and a Decide that compares a sum against a centre, with DecideOf8 doing the unsigned "distance within limit" test. I want a row-pass variant that reads 32 raw bytes as 16 words. _mm_maddubs_epi16 with a vector of ones adds each adjacent byte pair into one 16-bit lane, so a single 16-lane Prefix plus the carry gives the running total after every second sample. The total after the sample in between is that value minus the following sample, which is the word's high byte (_mm_srli_epi16 by 8). I store the two streams separately and carry the last total forward. The stream names (evens, odds) are easy to mix up, so I still need to check them against what the consumer expects.

The decision step has to split each word too. The low byte (mask 0xFF) is one sample and the high byte is the other. Each gets its own Decide call against its own sum stream, and the results go back together with shift-and-or. This only works if Decide returns values that fit in a byte with the upper byte clear, so I need to confirm that. Lane width is the other risk. A pair sum can reach 510, and the totals grow along the row in 16-bit lanes, so the existing path must already be relying on modular differences. That needs a look.

I mark the capability with a compile-time flag. The generic row pass must branch on it, other backends probably need it set to false, and the 32-byte loads mean the row tail needs care. Tests should compare this path with the existing one on odd-length and long rows, all-255 rows and mixed values.